The command line only treats an empty path as standard input or output, so "-" cannot be used for the message. Inspect can only read a ciphertext file by path, and only in binary form. I want "-" to mean the standard streams for messages. I also want inspect to accept piped or pasted ciphertext, including the armored text form, so the tool fits shell pipelines.

Today the stdin reader is private to the message streams code. It always shows the TypeTheMessage hint on a terminal and reads up to LongestMessageRead + 1 bytes through QFile. The stdout write sits inside WriteMessage. Inspect reads a fixed number of header bytes from a file, and it takes the body length from QFileInfo. That cannot work for a pipe, and it cannot work for armored text that has to be decoded first. I want to expose ReadStandardInput with a caller-given byte limit and hint text, and expose WriteStandardOutput on its own, so other commands can reuse both.

The reader loops on read(2) while the buffer holds at most the limit. It retries on EINTR, stops at end of input, and reports other failures through errno. It clears its stack buffer afterwards, except when a read fails. ReadMessage and WriteMessage also accept "-" through IsStandardStream. For inspect, the body length now comes from the decoded bytes, so the whole file has to be read.

Tests should cover "-" in both directions, armored input to inspect, and input that passes the limit.